Qt's own dialog texts, such as the colour picker's title and the standard "Cancel" button, always appear in Qt's built-in English. The rest of the program follows the language the user picks. With no language chosen the program speaks Russian, yet these dialogs stay English. They should follow the chosen language: Russian when none is set, German, English or Ukrainian when picked, English for an unknown language. They should also switch as soon as the choice changes.

Today Qt's stock strings are never translated. The end-to-end tray test even expects the colour dialog's title to be the English "Select Color". The cause is that the application never installs Qt's own translation catalogue for any language. I want one object that owns the installed Qt translator and can swap it whenever the user changes language. I also want a plain mapping from our language names to Qt locale codes, and I keep the mapping separate so it can be checked without loading anything. The empty name, meaning no language chosen, maps to "ru" because the program's default is Russian. "Deutsch" maps to "de", "English" to "en" and "Ukrainian" to "uk". Any unrecognised name such as "Klingon" falls back to "en". Switching from Russian to English should remove the previous translator instead of stacking a second one, or the old strings would linger.

The test needs a QCoreApplication so that translate() works. It should check each mapping and then, after calling Use, confirm that the "Cancel" text in QPlatformTheme and the "Select Color" text in QColorDialog come back in the expected language. It runs every language in sequence on one instance, so replacement is exercised too. The end-to-end test's expected colour dialog title has to become "Выбор цвета", the Russian default. I still need to check how the build finds Qt's translation files at runtime.